The "--signed-in" handling for command-line probes lives only inside the name-check probe, so newer account probes (improve, tidy) cannot reuse it. Each probe should share one refusal and one way of opening the account gate for the installed app, so they behave alike.

Right now the name-check probe header carries two things that are not really its own. One is the `signedInOnly` refusal line. The other is the `openAccountGate` hook, which the entry point's `configureAccount` fills in. The run itself refuses with status 2 when `platform::Bundle::bundlePath()` is not "/Applications/Murmelo.app", and calls the hook when it is set. If the improve and tidy probes copied this, each would need its own hook wired in `configureAccount`. Any probe whose hook was forgotten would quietly read as signed out. So I move all of it into a shared SignedInGate under app/probes. It holds the hook, the installed path, the refused line and an `open()` that reports whether the gate opened. The name-check header then loses `openAccountGate`, `signedInOnly` and the `<functional>` include.

What else has to change: the entry point now sets `SignedInGate::openAccountGate`, and `NameCheckProbe::run` returns `SignedInGate::refusedLine` when `open()` fails. A launch test should pin down the wiring. It should clear the hook, run `configureAccount`, and assert that the hook is set. Then, with the bundle path set to the installed path, it should check that `open()` returns true and that `NorvaneAccountGate::isOpen()` holds. It should reset the bundle path afterwards.